The EstimatedSize in the uninstall entry's registry key needs a test that pins its value. Today the test for that entry only compares the value with the result of the same size helper, run over the folder that holds the test program, and checks that it is above zero. A wrong count, a wrong unit or bad rounding would still pass. The size should cover the files that the installation's own file list names, in KiB, rounded up. The test should set up a known case and expect that exact figure, so Windows' "Apps" view shows a size the test can vouch for.

The test WritesTheQuietCommandTheSizeAndTheDate calls RegisterUninstallEntry, then reads EstimatedSize back from HKEY_LOCAL_MACHINE. It builds the program's folder from GetModulePath with RemoveNameFromPath and expects the value to equal InstalledSizeKiB over that folder, plus anything above zero. That is circular: the product and the test share one computation, so the test cannot catch a wrong total. The folder's contents also depend on the build machine, so no fixed number can be written down. The size is meant to come from the installation's list of files, named by InstalledFileListName, in the module's folder. The registration code probably already reads that list, but I still need to check it before I rely on that.

I'll make the input fully known. Two ScratchFiles go beside the test program, one of 5000 bytes and one of 3000, written with WriteFileBytes. A third ScratchFile is the list itself, naming both files, each line ending in CRLF. The total is 8000 bytes. That is under 8 KiB, so the expected value of 8 only holds if the count rounds up; cutting the fraction off would give 7. The ScratchFile wrappers should clean all three files up after the test, so the folder is left as it was. I assert every write, so that a failed setup does not look like a size bug.

The expectation becomes an exact EXPECT_EQ against 8, with a message saying it is the listed files in KiB. The folder lookup and the old comparison go away. The type check on the value stays REG_DWORD, and the checks for the date around the call stay as they are. While I'm in this file, I'll also fix two small layout points the formatter wants: the indent of the protected label in the UninstallEntry fixture, and the alignment of the trailing comments in the DisplayIcon cases table.